Running the project's formatter over the dialog test file (and several neighbouring sources and tests) produces changes, so the tree does not match its own style. Several statements run past the column limit, and the system header `<sys/stat.h>` sits in the middle of the Qt and standard includes instead of in its own group. Please bring these files into line with the formatter's output without changing any behaviour. A clean format check keeps later diffs about real changes rather than whitespace, and the files become easier to read side by side.

Today the dialog test file mixes `<sys/stat.h>` into one alphabetical include block, between `<atomic>` and `<thread>`, after the Qt headers. A handful of statements also run well past the width the rest of the code keeps to. These include a `QCOMPARE` on the header alignment, the `BuildTitle` comparison, two `QTest::newRow` data rows, a one-line `for` over the invalid record sizes, and two `QVERIFY` calls around `WindowPlacementRecord::Decode`. The `QFile::link` call in the help-file test is long as well. The same pattern shows up elsewhere: the app test has `<unistd.h>` buried among Qt includes, and the dialog source, list control and the run-dialog test all have over-long lines. The cause is simply that these lines were written without the formatter being applied, so it reflows them the moment anyone runs it.

I could hand-edit the worst offenders, or widen the column limit until these lines fit. Widening the limit would hide the problem and make every other file inconsistent with the configured style. Hand edits tend to drift from what the tool produces, so the next run would churn them again. The right move is to run the formatter with the existing configuration and accept its output, including its include grouping. That grouping puts C system headers like `<sys/stat.h>` in a block of their own, separated by a blank line, ahead of the Qt and C++ standard headers.

The reflow has to be purely cosmetic, so I check the spots where wrapping could plausibly bite. The title string depends on adjacent-literal concatenation around the `QOR_PRODUCT_VERSION` macro. Breaking the line after the first argument keeps that literal sequence intact. The `newRow` rows only move the `<<` chain onto a continuation line, so the column order and values stay the same. The unbraced `for` over sizes 0, 40, 43, 45 and 48 still governs exactly one `QVERIFY`, now on the next line. That is fine, but it is exactly the kind of place where someone later adding a second statement could be misled. I leave that as it is rather than adding braces, so the output matches the tool exactly.

Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, since it is a self-contained system header. The file still needs to build after reordering, though, in case something relied on include order by accident. The same goes for `<unistd.h>` in the app test.

Beyond this file, the dialog implementation, the list control and the other test files get the same treatment, so a full-tree format check comes back clean. In the run-dialog test, the formatter splits `newRow` string chains in a slightly odd way. I take its output as is rather than fighting it. `PostNotify`'s `invokeMethod` call is also broken differently from how I would have written it, and there too the tool's result stands.

No new test is needed, because nothing observable changes. What pins this down is building everything and running the existing suites: the dialog layout, title, notification, placement, help-file and warning tests should pass exactly as before. The formatter in check mode should then report no differences for any of the touched files. That check is what catches a regression if someone later commits unformatted code.